Success messages for commands such as updating a user group echo names and values back to the terminal exactly as given. A name containing control characters or escape sequences can garble or fake terminal output. These echoed values should be shown escaped, while ordinary names look the same as today.

After `UserGroupUpdate` succeeds, `runUserGroupUpdate` prints the confirmation with `fmt::print`. It interpolates `flags.userGroupName` verbatim. That name comes from the user's arguments, so a newline, carriage return or ANSI escape inside it reaches `app.out` unchanged. It can break the line or pose as other output. The same pattern appears in many other commands: user create, reset-pwd, service node update, audit templates, and so on. Some of them echo values that come back from the Manager or from a path, such as `me->username()` or `created->id()`. So the fix belongs in one shared helper in cmdutil, not in per-call sanitising.

I want a drop-in replacement for `fmt::print`. It keeps the literal format string, including its trailing `\n`, and escapes only the substituted arguments. That way each call site stays a one-word swap and the messages read the same for normal names. The "Note" block that follows is still printed with `fmt::print`, and I still need to check whether it interpolates any user-supplied values. Tests should check two things. A group name containing `\n` or ESC must come out escaped on a single line. A plain name must produce byte-identical output.